The UI check-mail test sets up its own user on the mail server rig inline: maildir folders, ownership and a users-file line. Other tests that need their own rig user can't reuse this setup. It should be a shared test helper, so each test can fetch and delete its mail without touching another's.

Right now CheckMailBringsNewMailIntoTheList builds a rig user by hand. It stats the rig's mail folder to get its owner, then creates the user's folder with Maildir, cur, new and tmp, chowning each to that owner. Last, it appends a line to etc/users with password user + "pw" and the owner's uid and gid. The stat, each chown, the open and the write are checked with QCOMPARE or QVERIFY. I want to move all of this into a shared helper in the test-support code, declared next to RunProgram and the other helpers. It will take the name, return the user's home folder, and read $MAILPEERS_DIR itself.

The helper lives outside a Qt test slot, so QCOMPARE isn't available there. Instead it throws std::runtime_error for each failure: no rig, no mail folder, a failed chown, a users file it can't open, or a short write. It closes the fd before it reports the write failure. The support file also needs sys/stat.h. The test then shrinks to one call, test::AddRigUser(user). I still need to check that a throw inside the slot really fails the test the way the old QCOMPAREs did.